Every place that reports a problem with a file path builds the same message by hand: it loads the string resource, shortens the path and formats them together. This happens at startup, in the table dialog, in the file dialog and in the file error reports. The code should have one shared way to show such a message, so these reports stay consistent and are easier to maintain.

At startup, when `window.SetFilePath(file)` refuses the argument, `InitInstance` calls `win::AppMessageBox`. The message text is built from `win::FormatArgument(win::LoadResString(IDS_PATH_TOO_LONG), bw::ShortPath(file))`. That pulls in "model/path_text.h" and "win/resources.h" only for this one line. The same format-then-show pattern is repeated in `OfferRecovery`, in `FileDialog::RefuseTooLongName` (there with its own caption), and in the file-error reporting helpers. So I'm adding `win::PathMessageBox(owner, stringId, path, type, caption)` next to `AppMessageBox` in the message box module. It takes the string id and the raw path and does the loading, shortening and formatting itself.

Callers then hand over the string id and the raw path instead of preformatted text. This keeps the shortening rule in one place. Here the startup call becomes a single `PathMessageBox` line. The two includes it no longer needs should go.

The file dialog call passes its own caption. The startup call and the `OfferRecovery` call give none, so the new function's default caption should probably give the same title `AppMessageBox` shows. That default needs a check. A test should pin down that the too-long startup message still names the shortened path and keeps the exclamation icon.